Building the search's kernel tables is slower than it needs to be. The copy of the look-up cube reads every cell that lies inside the cube, even where the expansion never wrote anything. Each of those untouched pages gets mapped in as a zero page, one fault at a time. The copy should read only where the cube actually holds data and give 0 elsewhere. The tables must still come out bit for bit the same, with every cell equal to the cube's value at its folded Friedel index, or 0 outside the cube.

Today make_kernel_tables fills the copy plane by plane across the run's threads. For each cell it folds negative l to the Friedel mate and reads cells[cell_offset(...)] whenever xxpand::is_inside holds, and writes 0 otherwise. The cube is large, though, and the expansion writes only a box of it. Every read outside that box touches a page that was never written, and the system maps it in as a zero page one fault at a time. That is pure cost, because the value read is 0 anyway.

I plan to test the folded index against the cube's written box, using a small is_in_box helper over `*written` with inclusive low and high per axis, instead of testing against the whole cube. Cells outside the box become 0 without any read. This only gives the same result if everything outside the written box really is 0 in the cube, and I still need to confirm that the box covers every written cell, Friedel mates included. Keeping the fold ahead of the box test matters, because the box is in folded, non-negative-l coordinates. The copy stays unset at allocation and is written whole, so first-touch placement does not change.

The test should pin down the outcome, not the shortcut. For every cell of the copy, with margins and the l < 0 half included, it unfolds the index from row and plane and compares bits against xpval at the folded index, or 0 where is_inside fails. It expects zero differing cells. It also checks that the count of nonzero cells exceeds the 23,632 terms of crystal A, since the terms are held on both Friedel halves.